The tournament-phase dialog and the new-tournament wizard both accept a Swiss system with an odd number of participants. Every Swiss round pairs everyone, so one participant is left without an opponent, and the second round cannot be drawn at all. Both dialogs should refuse an odd count before accepting. They should explain why and suggest adding a „spielfrei“ participant to make the count even. Knock-out and the other systems should keep accepting odd counts.

Today TfrmTurPhase::FirstProblem checks for at least two participants. For the Swiss system, TfrmNeuTur::FirstProblem checks only the round limit. Neither rejects an odd count for the Swiss system, so the tournament starts and then fails at pairing, where a later round ends in "Keine Spielpaarungen mehr moeglich". I want one shared helper, SwissOddCountProblem(participants, counted), placed with SwissRoundLimitProblem in the NeuTur dialog code. It returns empty for even counts. For odd counts it returns the full explanation, naming the count and the next even number, n+1. The `counted` word varies: "Mannschaften" or "Spielern" in the wizard, depending on RadioButton10, and "Teilnehmern" in the phase dialog.

The phase dialog then includes NeuTur.h and calls the helper only when the kind is kTurPhaseSchweiz, after the minimum-count check. In the wizard, the odd check must come before the round-limit check, because a fix of the count changes the limit. I could pad with a bye automatically instead, but telling the user keeps the participant list under their control. The phase test pins down several things. Three names with the Swiss system give one box and keep the kind at kTurPhaseKeine. The same three are accepted under K.O. Adding „spielfrei“ gives four participants and is accepted as Swiss.